A worker today keeps its thread alive after its last job, parked until a stop or finish wakes it to end. That idle thread is a burden at shutdown: the close has to wake it, and a busy machine can starve it at exactly that point. The idle case is also awkward to test. It is only held "as it wakes to end", with no way to wait until it is held. I want a worker's thread to end on its own once it runs out of jobs, and a fresh one to start when the next job comes. The worker tests should pin that down, including a thread starved just as it ends.

Right now `run` sleeps on the `wake` condition when the queue is empty, and the watcher's `waking` hook fires each time the thread wakes. Only a stop or a `finish` ends it. `finish` sets `finishing`, wakes the thread and joins it, and `add` refuses jobs while `finishing` is set. The starved-stop test reflects this. Its idle case adds a trivial job, spins on `isBusy` until the thread is idle, and arms `releaseWhenStopping` before the stop. It cannot call `waitUntilHeld`, because the thread is only held once the destructor's stop wakes it. That is why the case carries the extra `busy` flag and the `wasHeld` check afterwards.

I am making the thread end itself when it finds no job. `add` flips an `alive` flag under the lock. If a thread is already running, it just queues the job. Otherwise it joins the old thread, which has already run out of work and is ending, so the join is quick, and starts a new one. The `wake` condition and `finishing` go away. `finish` becomes a plain `join`, which waits for the running thread to drain the queue, and `stop` is `requestStop` plus the same `join`. The watcher hook becomes `taking`, called at the top of each loop before a job is taken or the thread ends. That is a point a thread always passes on its own, so a test can hold it there without any stop having begun. I prefer this to keeping the parked thread and adding a hook for the idle wait. Ending the thread removes the idle state altogether, so a close never has to wake anything.

For the tests, the finish test now says that once out of jobs the thread ends, and `threadsRunning` returns to `before`. Adding again afterwards still runs on a thread of its own. In the starved test every case becomes `HeldWorker::At::take` or `check`. The case with n of 2 adds one empty job, so the thread passes `taking` once to take it and a second time about to end, and is held there. The other cases add the looping job and the waiting one. With n of 1 the thread is held before its first job, so the looping job never returns. I can now arm `releaseWhenStopping` before adding anything and always call `waitUntilHeld`. That makes `busy` and `wasHeld` unnecessary.

While the thread is held I want `threadsRunning` to be `before + 1`. That proves the held thread is still counted, even in the ending case. After the destructor, `stopBegan` must be true, the count must be back to `before`, and whether the looping job returned must match `jobRuns`. The editor shutdown cases need the same rename and should drop their `heldBeforeClosing` field.